The main window has a sound button and a "save sound" menu item, but neither does anything. Holding the sound button down should play the selected signal as a tone. The menu item should let the user pick a folder and file and write that tone to a WAV file. Without this, users cannot hear or keep the signal as audio.

The main window header declares the signal list, spectrum views, line diagram, the dialogs that are created once, and the owned helpers (help system, spectra, diagram). It has nothing for sound. I need three command handlers in the commands file: mouse-down and mouse-up on SoundBtn, and SaveSoundClick. I also need a save dialog pointer created in CreateDialogs alongside the other dialogs, and a tone player owned through a unique_ptr, so forward declarations of TSavewavDlg and TonePlayer are enough here. A plain clicked signal cannot tell me when the button is pressed. So I watch SoundBtn in the existing eventFilter: a press or double-click starts the tone and a release stops it. That check has to come before the early return on SignalListBox's viewport. Otherwise SoundBtn events never reach it.

There are edge cases. When no signal is selected, neither playing nor saving should do anything. Closing the window while the tone is still sounding should stop it, so FormDestroy calls StopTone. Tests should pin down the dialog's behaviour: the starting folder, what OK and Cancel keep, and the new-folder rules.